The kit tool only makes the last level of the working folder. If I pass a path such as lines/line1/work, it fails because the parents do not exist. It should make every missing folder along the way.

The simulated devices are also all built on the same default flash part, so every device has the same page size. Setups with 4 KB and 8 KB page parts never get exercised. When no part is named, the devices should mix in larger-page parts wherever the description file has them.

The log should show each device's page size and mark the chosen part as the default.

Right now MakeDir calls ::mkdir with mode 0755 and only accepts EEXIST as a harmless failure. A missing parent gives ENOENT and becomes the "cannot make the folder" error. I'll switch to std::filesystem::create_directories with an error_code, so every missing level gets made and the cerrno and sys/stat.h includes can go. create_directories leaves ec clear when the path already exists, even if that path is a plain file, so I'll also check is_directory. That makes it throw when a file sits at the path, which the old EEXIST check let pass. The tool test should lay out a nested path like lines/line1/work and find Vendor.cfg and the sim folder under it.

In MakeDefaultDevices, every device currently gets *part from ChooseDefaultPart, fed by ReadDesRows. Nothing tests a mix of page sizes. I need the full parsed rows to look for other parts, so I'll parse once with ParseFlashDescriptions, keep the vector, and pass it both to ChooseDefaultPart and to a lookup for the first part with a given page size in KB. That means ChooseDefaultPart probably has to take TFlashDesc rows now, and the des_rows code needs a look to match. I'll also need a FirstPartWithPage helper there.

I'll use a four-slot table indexed by i % 4. Slots 0 and 1 hold the default part. Slot 2 holds a 4 KB page part and slot 3 an 8 KB page part, each falling back to the default through value_or when the file has none. Revisions still alternate B and C on i % 2, so a four-device run covers both revisions and the larger pages. If the user names a part, they clearly want that part, so every slot stays on it. I'd rather use this table than pick at random or add a per-device option, because it is deterministic and the tests can name each device's part.

Factory bad blocks must now come from each device's own part through p.Blocks(), not the default's, since block counts differ between parts. The device log line will name p.Name and its page size as p.PageBytes() / 1024 in KB. The closing line becomes "Default flash part", because that part is no longer what every device uses. The bounds checks on devices (0..16) and channels (1..8) stay as they are, as does the foreign stick.

For the test against the fixture, I'd expect dev1 and dev2 on the small MLC part, dev3 on the 4 KB page part, and dev4 back on the default because there is no 8 KB part. Each device should be checked by part name and sectors per page, with bad blocks still present and block 0 never bad. The description-row tests should move to the parsed TFlashDesc rows as well.